The dialogs module can pick a colour and a font, but it has no way to ask the player or author for a file to open. Callers need a "choose a file" dialog that shows a caption like "Image Files (bmp, gif, jpg, png)", lists only files matching given patterns regardless of letter case, and returns the chosen path or nothing on cancel. It must also be testable offscreen like the other choosers.

The colour chooser is already a std::function that wraps a QColorDialog and returns std::optional. Following that shape lets callers inject a fake in tests and lets the real one run under the modal driver. So I'm adding an OpenFileChooser function type, a small filter struct holding a caption and a QStringList of patterns, and a Qt factory for the real dialog. On some platforms QFileDialog name filters match case-sensitively, so a file like "Sky.PnG" would be missed by "*.png". To avoid that, I rewrite each letter in a pattern as a bracket pair such as [pP] and leave wildcards and dots alone. That turns "*.jp*" into "*.[jJ][pP]*". I set ExistingFile and AcceptOpen, and I hide the filter details so users see only the caption.

If the dialog is accepted with nothing selected, the chooser returns nothing, the same as cancel. The test should create a mixed-case file in a temporary directory and read back the exact filter string the dialog offers. It should check that accepting returns the full path and rejecting returns nullopt. The header also needs QStringList.